A racer that stands on a rope's line can drive along that rope and straight through the posts at its ends, because the fence stops only moves that cross a rope from the track side or head away from the track. This happens in practice when a racer starts on the fence line, as the first of two or three start cells across the track does. Posts should stop racers just as ropes do, so no racer can slip along a rope past its post. The checker should also warn about courses whose start puts a racer on a rope's line.

Today MoveCrossesFence stops a move only through RopeStopsMove. That function blocks a move that reaches a rope from the track side. For a sided rope it blocks any move toward the blocked side. For an unsided rope it blocks any move that does not start inside the band. A racer already inside a rope's band, on the rope's line, can therefore move along the line freely, and nothing at the rope's end stops it. The posts are markers only; no code treats them as obstacles. Adding more rope conditions would not fix this, because the gap is exactly "along its own line". So I'd make every post a small round obstacle of radius kRopeHalfWidth. A move that comes from outside the post to within that distance is stopped, found by the closest point on the segment. A racer already standing inside a post may leave it, which matters because racers are driven out from posts and starts can sit on them.

In the fence loop, each rope also checks its own first post, postX0/postZ0. Since every marker owns a rope, every post gets checked. The band test inside RopeStopsMove should become a shared InBand helper. An exported IsOnFenceLine(fence, x, z) can then reuse it so the checker can spot starts on a rope's line. The checker should build the fence once and pass it to both the invisible-wall pass and a new start warning. The header comment should describe the post rule.

The test should drive from each post along its rope's heading, and from both starts ahead and back. It should pin down that the racer never comes within 0.1 of any other marker post. It should also add a default-course variant with three start cells, where racer 2 starts on the fence line.